The console start-up currently hand-codes its session steps: pointing the session at the project space and, unless it is a dry run, setting the private directory. The windowed program's start needs the same steps. Both front ends should share a single definition of this session start, so the two cannot drift apart.

Today the console front end's StartUp calls InitAppRec and then SetNetFileDir. Unless it is a dry run, it also calls SetPrivateDir with AppRec.MyPriv and InstanceCount(). Its comment says this mirrors what the windowed program's start does. Copying that sequence into each front end invites drift, for example one front end forgetting the instance count. I want one entry point in the session-setup file, next to SetNetFileDir and SetPrivateDir. It takes the prompt and a flag saying whether to set the private directory. The flag stays a plain bool instead of "dryRun", because the windowed start probably always wants the private directory, and the console passes !dryRun.

The session-setup file now needs the Processes and AppRec headers. The console file no longer needs Processes. The windowed start probably should call the new function too, though that still needs a look. The declaration goes in the header with a comment saying settings must be read first. A test should pin down two things. With the flag false, only the project space is set. With the flag true and a single running instance, the private directory ends up at AppRec.MyPriv.